Two tests in the main-road suite, the company profile's ZIP pick list closed before the window manager gives the keys back, and activation lost while the display keeps the focus, end with the same sequence copied word for word. Each checks that the focused box is a line edit, types a character at its end, confirms it landed, answers Yes to the discard prompt and presses Esc until the window closes. Only the typed character differs. The copies can drift apart when one is edited. I want that closing check written once and shared, with both tests checking exactly what they check now.

Both tests currently end with the same ten or so lines. They cast `focused()` to a `QLineEdit` and guard it with `QVERIFY2` and `describe`. They record the text, press End, type a string and `QCOMPARE` the result against the old text plus the typed string. Then they queue `AnswerYes` through `t.dialogs().answerMessage` and press Esc. Last, they `QTRY_VERIFY` that the profile window is no longer shown. The only varying input is the typed string, "7" in one test and "9" in the other.

I'll pull this into a free function in an anonymous namespace just before the first test that uses it. It takes the `WindowTest`, the `Shell::MirraneWindow` to watch and the string to type. A free function keeps it out of the test class, so it does not become a test slot. The anonymous namespace keeps it local to this translation unit. Passing the window instead of reaching for the profile inside keeps the helper honest about what it waits on. A short comment above it says what it checks, in the same style as the test comments.

One edge case matters. `QVERIFY` and `QCOMPARE` inside a helper returning void only return from the helper, not from the test. In both callers the helper is the last statement, so nothing runs after a failure that the original early return would have skipped. The failure is still recorded against the test. Before the call, each test already checks `QTest::currentTestFailed()`, so earlier failures stop it as they did before. If a later test calls this helper in the middle, it will need the same guard after the call.

Nothing else should need to change. The helpers `focused`, `key`, `type` and `describe` are already used at file scope in these tests, so the new function can call them too. The observable behaviour of both tests stays the same. The test of this refactor is simply that both tests still pass, with the same keystrokes and the same checks in the same order.